The label font record, the old 16-bit font form and the label print settings are packed structs with native multi-byte fields. Code and tests write these fields directly and then treat the struct's memory as the stored bytes. The stored layout therefore depends on the host's byte order, and nothing spells out where each value sits. The records should hold their stored bytes explicitly, with every number kept little-endian at a fixed offset and the layout left byte-for-byte the same. The label tests should keep checking the same behaviour through the new interface.

Today the tests build records by assigning struct members: `s.height = -13`, `data_.columns = ...`, `alt.pitchAndFamily = 0x22`. They then compare the results through `reinterpret_cast<const uint8_t*>(&s)` and `offsetof(EtikettSchrift, carried)`. `WriteOld` fills an `OldLabelFont` member by member and copies it over an `EtikettSchrift` with `sizeof alt`. Converting an old record to the new form works the same way: it memcpys 40 bytes from `&alt.italic` to `&neu.italic`. All of this assumes a little-endian host and a compiler that honours `#pragma pack`.

I want the byte layout to be the single source of truth. Each record becomes a `bytes` array with named offsets, plus getters and setters that load and store little-endian values. I prefer this to keeping the members and swapping bytes at read and write time, because the code already uses these structs as raw images. It memsets them, memcmps them and copies slices by address, so the in-memory form has to be the stored form. The `offsetof` asserts on `EtikettDruckDaten` go away because there are no members left to measure. `OldLabelFont` gets asserts tying its rest length to the span from `EtikettSchrift::kOffItalic` to `kOffCarried`, so the 40-byte copy in `EtikettFormatWandeln` is checked at compile time rather than just assumed.

In this test file, `WriteOld` sets the five 16-bit numbers through setters. For the eight flag bytes and the face name, it writes into the tail starting at `OldLabelFont::kOffRest`: italic at index 0, char set at 3, pitch and family at 7, and the face from index 8. Places that zero-filled with memset now assign a value-initialised record, as in `EtikettSchrift{}` and `EtikettDruckDaten{}`. `EtikettFormat` is still memset to 0x5A as a whole. Its members now carry default initialisers, so the pointer is cast to `void*` to keep the compiler quiet about memset on a non-trivial class. The raw writes into the carried area use `kOffCarried` and `kCarriedLength`.

Several edge cases need care. The body font is now read by value through `BodyFont()` and stored with `SetBodyFont`. So the test that changes it builds a local `EtikettSchrift` and hands it over, and `EtikettDruckVorgaben` follows the same pattern: copy, adjust, write back. `FaceName()` has to stop at the end of its field when no NUL is present. The filled-field test puts 'W' in all 32 name bytes and 'X' in the carried bytes, and still expects exactly 32 W's followed by ", 10 Pkt". `SchriftBeschreibung` now relies on that accessor, where before it ran its own bounded scan. The byte getters return small integer types, so `+` stays on `Italic()` and `PitchAndFamily()` to print numbers rather than characters. Face names are compared with `EXPECT_EQ` instead of `EXPECT_STREQ`.

Other code must follow: `IstAlteSchrift`, `EtikettFormatWandeln`, `EtikettDruckVorgaben`, `EtikettDruckPruefen` and the byte-layout tests that fill every font field. Any other users of these members elsewhere in the project still need a look, since every member access stops compiling.

The tests should go on pinning what they pinned before. An old record is rewritten with its numbers widened, its flags and face carried over, and every byte from `kOffCarried` to `kSize` zeroed. A new record and a short old-looking one stay bit-identical. The two-of-four-signs rule in `IstAlteSchrift` is unchanged. Sheet checks still report the per-sheet count and spacing. An empty body font still becomes Courier New at -38 and weight 400, while a set one stays as it is. The separate record-byte tests are what actually confirm that the stored offsets have not moved.